An object's attribute values are held as a string list with one string per value. That makes a drawing with many objects, such as one read from a file, heavy on memory. The values should be held compactly instead. Appending objects from another array should still copy each object's values by column mapping, with an empty value where a source column is missing or out of range.

Right now, TgobArray::append clears each new object's string list from getDataList. It then adds one string per entry in `from`. Each entry is the source's value at that column, or an empty string when the index is negative, out of range, or the source has no data list at all (hasDataList). The object's values are becoming a single packed block, TdataList. It has no separate "no list" state, so I can read the source's dataList() directly and rely on count() being zero when it is empty. Adding to the new block line by line would re-splice it on every value. Instead I gather the values into a vector, reserve from.size(), and assign them once.

The index check stays as f >= 0 && f < sv.count(). A source line comes back as a string_view that is only valid until that list changes. Copying it into the vector before assigning to the destination keeps this correct. The destination is a different object, so there is no aliasing anyway. A test should append with a column mapping that includes -1 and an index past the end, and check that empty values land in those slots. It should also cover a source object with no values at all.